Today the NTP reply checker accepts some replies that no careful client should trust. A reply with a version outside 1 to 4 gets through. So does a server with a zero reference time, meaning it was never synchronised, or with a reference time later than its transmit time. A reply whose transmit time comes before its receive time passes too. Worst, a server that is far from its own reference clock (large root delay and dispersion) is trusted as if it were exact. Each of these should be rejected, with a plain-language reason, so that users who want millisecond accuracy don't set their clock from a server that can't vouch for it.

The reply checker currently walks a fixed order of tests: length, mode, origin match, stratum and kiss codes, the leap indicator, then zero receive or transmit timestamps. After that it turns the receive and transmit timestamps into Unix nanoseconds against a pivot and rejects a negative round-trip delay. It never looks at the version bits, the root delay, the root dispersion or the reference timestamp. So a server that admits it has never synced, or that sits more than a second from its source, gets through as long as its timestamps line up.

I'll add four rejection kinds: BadVersion, TooFarFromItsSource, BadReferenceTime and SentBeforeReceived. Each comes with a sentence a user can read. The version is bits 3 to 5 of the first byte. NTP defines versions 1 to 4, so I take the existing Version as the top and add an oldest value of 1. This check goes right after the origin match. A reply that is not even a known version should not go on to have its stratum read.

For the reference time, a zero value is rejected as "never synchronised". I test that before the pivot is computed, next to the other zero-timestamp checks. A nonzero reference time is converted with the same pivot as t2 and t3 and must not be later than t3. Putting it in the same era as the other timestamps matters. A raw 64-bit comparison would misorder values that straddle an era boundary.

Root distance follows RFC 5905's MAXDIST: the absolute root delay divided by two, plus the root dispersion, checked against MaxRootDistanceNs of 1.5 s, which I add to the header. Both fields are 16.16 short format. The delay is signed on the wire, so it has to be read as a qint32 before widening. Read unsigned, a negative delay would turn into a huge positive one. The dispersion is unsigned. I convert units to nanoseconds by multiplying by NsPerSecond before dividing by 65536. That keeps precision, and there is room in int64 because the inputs fit in 32 bits. The message shows both the distance and the limit to three decimals through a small formatter. The transmit-before-receive test then runs ahead of the delay calculation. It names a different fault from a negative delay, and the user gets the more specific reason.

The order decides which reason the user sees when a reply fails several ways. So the independent reference checker in the tests has to follow exactly the same sequence. It gets the same four checks in the same places. Its root-distance arithmetic halves after converting, as the checker does, so truncation treats the two the same way right at the limit. I'll keep the test values away from that edge.

The test packet builder needs a version field, root delay, root dispersion and a reference time. The default exchange should carry realistic values, such as a reference 16 s in the past with 10 ms of delay and 5 ms of dispersion, so the existing cases still pass. New rows should cover version 0 and version 5, a 2 s root distance and one just over 1.5 s from dispersion alone, a zero reference time, and a reference time after transmit. Each row should assert the exact message text.